The context popup over the canvas always sizes and lists brushes from the one global brush library. A window made on a different brush library then shows and resizes the wrong brushes. The popup should work on the library of the window it belongs to.

Today DContext takes the view, the layer stack and the edits, but nothing about brushes. Its setBrushSize reaches for MBrushList::instance()->currentBrush(), and its size and list widgets probably fall back on the same global. Other parts are already moving off that singleton: the settings widget, the selection-to-brush dialog, the tool manager, the document and the brush list and size widgets each take a library. So the popup would be the odd one out, still editing the global library's current brush when a window uses another one.

I will pass an MBrushList into the DContext constructor, next to the layers and edits, and hand it to brushSizeWidget and brushListWidget through their setBrushes. I will keep it in a QPointer, because the library may die before a popup that is still open. setBrushSize then returns early when the pointer is null or there is no current brush. Every caller that builds a DContext has to be updated to pass the window's library. A test should check that the popup resizes the given library's current brush and leaves the global one alone. It should also check that nothing breaks when that library has already been destroyed.